Screen-reader users get poor feedback from the exercise screens. When a pupil answers, the screen reader says only "Correct" or "Wrong". It does not say what the right answer was after a mistake, and the tile or label the pupil chose never reports whether it was right. Some labels have captions that mean little when heard alone, such as "Term 2" or a lone comma, and no clearer name can be given for them. The goal is spoken feedback that makes sense without sight and names the answer after a wrong one.

Today Label::setCaption and Label::copyFrom always set the accessible name straight from the caption, so a label can only be spoken as its text. The feedback label is named "Correct" or "Wrong" and nothing more. I want a separate spoken name that takes precedence over the caption when it is non-empty. Both the caption setter and copyFrom have to respect it, and copyFrom must also carry the new spoken and announced fields. Otherwise a copied label would lose them and fall back to its bare caption.

The harder part is marking the tile that was chosen. By the time the exercise screen's giveRight or giveWrong runs, it no longer knows which control caused the answer, since that comes from a click or mouse-up handler deep in a topic screen. Passing the control through every topic's callbacks would touch many files. Instead I will record the acting control on the Form for as long as a Click or MouseUp handler runs, and restore the previous value afterwards so nested dispatches unwind correctly.

A small RAII guard handles the record and restore. It holds QPointer references to both the form and the earlier control, because a handler can close the form or delete a control. Restoring through a raw pointer would then dangle. The guard is only created after the early-return checks, so disabled or hidden controls never set it. MouseDown and MouseMove stay as they are for now. Whether mouse-down answers should also count still needs a look.

A test should open a choice screen and check the sentence and option names. It should then answer wrongly and check two things: the feedback's spoken name contains "The answer is", and the chosen label's description reads "wrong".